The booklet subcommand accepts any text for --time and carries on even when it is neither an entry from the time list nor a clock time such as 12:30. It should reject that input up front with a usage error and exit code 2, as it already does for a bad --sex.

runBooklet already checks that --birth and --sex are present and that the sex text is valid, printing a message plus kBookletUsage and returning 2. --time gets no such check, so something like "昼ごろ" goes past argument parsing and fails later, or is quietly misread. I want it caught right beside the other option checks. readTimeText from engine/calendar/TimeText.h already sorts time text into kinds, so I reuse it here and test for TimeKind::Unreadable rather than writing a second parser in the CLI that could drift from the engine's rules. The error message echoes the bad value and gives 12:30 as an example.

One thing still needs a look: when --time is left out, opts["--time"] comes back empty, and readTimeText has to treat empty text as "no time" rather than Unreadable, or every booklet run without --time would break. The DiagnoseCli UsageErrors test should get a booklet case with a valid birth date and sex and "--time 昼ごろ", so that only the time check can be what makes it fail.